When someone queues a file or folder whose name the device cannot hold, the name is changed on the way to the device without telling them. Later the item shows up on the device under a name they do not recognise. I want the desktop side to say which names will be changed and what each one becomes. This applies to names inside a queued folder tree too. The notice should not freeze the window on a large tree. It should not repeat for items restored from the saved queue at startup. The password exchange should also report "wrong password" separately from a broken link.

Today the session builds its transfer queue with no name mapping. Restoring the queue just hands the catalogue to the restore helper, and nothing watches entries as they arrive. CheckPassword returns an int. It gives 1 for "Valid" and 0 for everything else. On "Invalid" it also tells the device notifier about kPasswordMismatch, but the caller still gets 0, the same value as a dropped socket or an unexpected verdict. So nothing above it can tell "the device said no" from "the exchange broke".

The sending side now puts Codec::DeviceName(name) on the wire in place of the local file name, so names the device cannot hold are rewritten. That fixes delivery but hides the rename from the user. Two things follow. First, the queue should be built with &Codec::DeviceName. That probably lets it reason about entries by the name the device will see, for example to spot two local names that collide after the rewrite; I should confirm how CTransferQueue uses it. Second, the user has to be told when the rename happens, and the right moment is when the item is queued, not when it is sent.

I'll connect to CTransferQueue::EntryAdded with Qt::DirectConnection, so the handler runs on whichever thread queued the item. The alternative is reporting from the send loop. That would tell the user only after the fact and would mix the notice into the socket exchange. A single file's name can be checked right away. A folder needs its whole tree walked, so for a directory I'll hand the work to m_workers rather than block the window's thread. ReportNameChanges collects the original names and the names sent in their place from DeviceNames::Changes. It caps them at 1000, since a longer list tells a person nothing more. It calls m_desktop->OnNamesReplaced only when there is at least one change.

There are some edge cases. With no desktop notifier the handler returns early. Restoring the saved queue adds entries through the same signal, and reporting those would flood the user at every start with renames they were already told about. So RestoreQueue sets m_restoring around the restore call and the handler skips while it is set. The flag is read on the adding thread, which during restore is the one setting it. For folders, OnNamesReplaced is then called from a worker thread, so the desktop notifier has to cope with being called off the window's thread; that needs a look. The worker captures this, so I need to check that m_workers is finished before the session's members go away in the destructor.

For the password check I'll switch to the shared Outcome type and return kDone for "Valid" and kRefused for "Invalid" after notifying the mismatch. Everything else returns kFailed, including an unexpected verdict and a failure to send. The header comment should spell this out. The callers in the send and receive paths compare against Outcome::kDone, and the desktop notifier interface needs the new names-replaced method.

Tests should pin down several things. Queuing a file with an odd name reports its original and sent-as names. Queuing an ordinary name reports nothing. Restoring a saved queue reports nothing. A folder tree is reported from a worker and holds at most 1000 pairs. No desktop notifier means no report. For CheckPassword, "Valid" gives kDone, "Invalid" gives kRefused and a mismatch notice, and any other answer or a failed send gives kFailed with no mismatch notice.